On Linux the program ignores the user's configured documents and desktop folders unless XDG_DOCUMENTS_DIR or XDG_DESKTOP_DIR is set in the environment. Most desktops do not export those variables. They record the folders in the freedesktop user-dirs file instead, and localized systems use names such as "Dokumente". As a result the program falls back to ~/Documents and ~/Desktop, and the user settings that live under the documents folder end up somewhere the user never looks. The program should honour the user-dirs file, and still fall back to the plain home subfolders when the file has no entry.

Today `DocumentsFolder` and `DesktopFolder` each take an explicit override first, then an environment variable, and otherwise append a fixed English name to `HomeFolder()`. The environment variables are rarely set. On a German desktop the real folder is "$HOME/Dokumente", written by xdg-user-dirs-update into user-dirs.dirs under the config folder. We never read that file, so the documents folder and anything built on it (the user settings path, for one) points at a folder that probably doesn't exist. The two methods also duplicate the same lookup chain, so I'll fold that chain into one private helper that takes the key and the fallback name. Each public method keeps only its override check.

The config folder is normally $XDG_CONFIG_HOME, else ~/.config. There is a twist: when a home override is in effect (`homeFolder_` is set, as the tests do with a temporary home), I want the config folder derived from that home, not from the real XDG_CONFIG_HOME. Otherwise a developer's own user-dirs file would leak into tests. So the environment variable counts only when no home override exists. The environment variable for the folder itself still wins over the file, which matches what the spec intends.

Parsing stays small. I read the file, split it with `SectionStore::SplitLines`, and trim each line. Comment lines simply never start with "KEY=", so they are skipped. On the first matching line I strip surrounding double quotes and expand a leading "$HOME" into the home folder. If home is unknown, I return nothing rather than build a bogus path. A value that isn't absolute after expansion is rejected, and the caller falls back to home plus the default name. Trailing slashes are removed as everywhere else. A missing file or a failed read (`ReadFileBytes` not returning 1) also yields an empty result and the normal fallback.

The header comments for the two public methods need updating to describe the new lookup order. The two helpers are declared private. For tests, the existing default-to-~/Documents test still holds because the temporary home has no user-dirs file; I'll note that in it. A new test writes a user-dirs file that has only a Dokumente entry. It checks that the documents folder resolves to home/Dokumente, that the desktop folder still falls back to home/Desktop, and that the user settings path follows the documents folder. It skips when the environment already sets either variable.